Choosing the editor's scale when it opens only works in the Windows window. There, it follows the monitor that holds the host's window and rolls back if the host will not resize. SetScale repeats the same rollback on its own. Any other platform window would have to copy both. One shared rule is wanted: a platform window only reports what the system's factor is, and opening a window, preparing the back bitmap and changing the scale all behave alike everywhere.

Today IEditorWindow overrides PrepareBackBuffer to adopt PreferredScale(WindowScaleFactor(nullptr)) before the base makes the bitmap. Its private AdoptScaleOfMonitor snaps the monitor's preferred scale, applies it, and restores the previous scale when there is no plug or ResizeHostWindow refuses. IEditorSurface::SetScale carries its own copy of the apply, ask and restore sequence. The base AdoptScale only applies a snapped scale and never asks the host. So the platform-neutral policy sits in the Windows class, and the one piece that really is platform-specific, reading the system's factor for a parent, is tangled into it.

I'll give the base a virtual SystemScale(parent) that returns 0 when the factor is unknown. The Windows window overrides it with WindowScaleFactor. The base AdoptScale gains an askHost flag that holds the single restore-on-refusal path, and SetScale passes whether the window is open. AdoptScaleForOpening asks the host, while the base PrepareBackBuffer adopts without asking. The Windows PrepareBackBuffer override and AdoptScaleOfMonitor go away, and their declarations leave the header.

One edge case needs a look. Other surfaces will now adopt a scale in PrepareBackBuffer too. With no system factor and no host or user choice, they would probably fall to DisplayScale::kMin.

Tests should pin down three things. Opening keeps the old scale when the host refuses or there is no plug. PrepareBackBuffer never calls ResizeHostWindow. SetScale still returns false and keeps the old scale when the host refuses on an open window.